Several test sources, and at least one source file, no longer match the project's formatting rules. Many lines run past the configured width, and `<<` chains in data-driven tests are wrapped differently from what the formatter now produces. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real edits in review and trips any formatting check. The files should be brought into line with the current formatter output, so that running it on them changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

The room settings test file works as intended, but its layout does not match what the formatter now produces. Some data rows in `recordsThatDoNotFit_data`, the template table, and the background table sit on single lines that are too wide. Others wrap the `<<` chain and align continuation lines under the first operator, where the formatter would move the whole chain under `QTest::newRow(...)` with a fixed indent. The two `QCOMPARE` calls in `writingATemplate`, the `enqueue` call and the `Mutation` constructor are also longer than the limit. The same drift appears in the personal settings test, the rank icon test and the room settings source, which has a template declaration and a designated initializer too long for one line. The likely cause is a change to the formatter configuration or version that nobody applied to these files.

I want the output of the configured formatter, not hand-tuned wrapping. Adjusting lines by eye to a width I guess at would produce yet another layout that differs from the tool's, and the next person to run it would get the same noise. So I run the formatter over the affected files and accept its choices, even where they look odd. In the rank icon test, for example, it splits the last string argument onto its own line after `<< "Tarnwick"`. That is the tool's decision, and keeping it is what makes the files stable.

This has to be purely a layout change. In the data-driven tests, each `newRow` chain must keep the same values in the same order, because `QFETCH` reads the columns by position against `addColumn`. A re-wrap that dropped or reordered an operand would quietly break a test or make it compare the wrong thing. I check that every row still has as many `<<` operands as its table has columns: for example, two columns per row in the problems table, three in the colour table and four in the template table. I also check that the row names are unchanged, since they are how failures get reported.

Adjacent string literals are an edge case worth confirming. When the formatter puts `"Tarnwick"` and `"staff"` on separate lines, they are still separate `<<` operands, not concatenated literals, so the row keeps its three values. The raw string literals in the personal settings test only move to a new line, and their contents stay the same. In the source file, the `privateMessages` initializer is re-wrapped as one expression, so the designated initializer order and the `enumeration<AccessLevel>` call are unchanged. Dropping a stray blank line before the namespace block has no effect either.

Other files in the project may have the same drift and should probably be formatted in the same pass, so this does not recur piece by piece. Whether a CI formatting check exists, or needs pointing at these files, still needs a look. No production logic, test expectation or build setting should change.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same row names, the same number of data rows and the same comparisons. The real check is that running the formatter on these files afterwards produces no changes.